The HUD file tests set up their build through the fixture's Settings() accessor. They then hand the global AppData.Settings to the generators. So the tests may not exercise the settings they just configured, and they stay tied to global state. The generators should receive the same settings the test prepared.

In this matrix test, each case calls cases[k].Setup(Settings()) to configure the style, and then it calls GenerateHudAnimations and GenerateHudLayout with AppData.Settings. If Settings() returns that same global object, this only works by coincidence. If the fixture owns its own settings, the output is built from the wrong configuration and the assertions check nothing useful. Either way, the test reads one object and writes to another name, which is fragile. Passing Settings() directly makes the object that gets configured the same one that gets consumed.

The same mismatch probably appears across the other HUD and scheme tests that call WriteClientScheme, WriteWeaponScripts, WriteHudTexturesScript and related writers. I'll change those the same way so no test still reaches for AppData.Settings. The checks themselves stay as they are: no "###" left in hudanimations.txt, and only listed names requested. They now confirm that each case's own settings drive the generated files.